The headless back-end has to build again after the back-end interface grows four pure virtuals. They control the held pointer and window resizability and report the desktop colour depth and a system report of the display. Tests and scripted runs use the headless back-end, so until it implements all four it cannot be instantiated and those runs stop.

The interface now declares SetPointerHeld, SetResizable, DesktopBpp and GetDisplayInfo as pure virtual, and cHeadlessBackend overrides none of them. Because it is final and abstract, it fails to compile. The SDL back-end maps these calls onto the real window and display. The headless back-end has no window and no desktop, so each override only needs to behave sensibly without one. SetPointerHeld can do nothing, because this back-end never produces SDL mouse events that the flag would redirect.

I keep the resizable flag in a member, the same way m_fullscreen is kept, so a test can later check what was requested. DesktopBpp returns 32, which matches the 32-bit frames PresentFrame receives and also matches the SDL fallback when the display mode query fails. GetDisplayInfo returns false, because the interface defines false as "no display to describe". A test should check that the headless back-end is constructible and that DesktopBpp is 32 and GetDisplayInfo is false.